On a machine with more than one monitor, the About box opens in the middle of the primary screen, which may be a different monitor from the main window. It should open over the middle of the main window instead. Also, where the desktop has no handler for the help document, pressing for help gives the user nothing to read. In that case the program should show the help itself, in its own window titled "Помощь", which closes with Esc. Both behaviours need tests so they stay fixed.

Today the TFormAbout constructor moves itself to the centre of QGuiApplication::primaryScreen()'s geometry, whatever its parent is. I am replacing that with a step that centres it on the parent's top-level window when that window is visible. When the window is not yet shown, it falls back to the middle of the available geometry of that window's screen, or of its own screen if it has no owner. The test shows a plain QWidget at a fixed geometry and waits until it is exposed. It then builds TFormAbout on it and compares the dialog's geometry centre with the window's frameGeometry centre. I compare against the frame rather than the client area because the centring uses the frame.

For help, the existing F1 test only checks that a URL to Help.html was handed to the desktop. I test ShowHelp through an opener passed in that reports success or failure. That keeps the real desktop out of it and lets me force the failure path. When the opener succeeds, no HelpWindow may appear as a child. When it fails, a visible HelpWindow should appear, titled "Помощь", holding a QTextBrowser named "HelpBrowser". Its source should be the local help file and its text should contain "Lektavo — помощь". Checking the rendered text, not just the source, proves the document actually loaded.

Esc on the browser has to close the window and also destroy it, so repeated help requests do not pile up hidden windows. I hold it in a QPointer and use QTRY_VERIFY until the pointer goes null, which allows for deferred deletion. That means the help window needs delete-on-close and has to be parented to the main window, so that findChild can reach it. The test file also needs the HelpWindow, QPointer and QTextBrowser includes.